The About and Resources dialogs reach into global application state on their own. They read the main window global to choose a parent, and they ask the app whether a file is loaded, what the project path is, and which document is current. So the dialog code depends on the whole app layer, and the resources text cannot be produced or tested for a given path and document without setting up the full application. The dialogs should take their parent window, project path and document from whoever opens them. Their behaviour and output text should stay the same.

Right now the dialog file includes app/context.h, app/app.h, app/common.h, app/support.h and items/document.h. It has a private main_window() helper that casts window_main when it is non-null. about_resources_text() works out the path itself: it calls app_get_project_path() when app_file_loaded() is true and otherwise uses nullptr. It then counts objects and panels on app_document(). about_show_about() and about_show_resources() both use main_window() as the transient parent. All of that ties a small UI module to globals.

I'll move those inputs into parameters. about_show_about becomes about_show_about(GtkWindow *parent). about_resources_text takes a const char *path and a const Document &, and about_show_resources takes the parent, the path and the document and passes the last two through. The main_window() helper goes away. The includes change to ui/builder.h, ui/i18n.h and ui/icon.h, which probably supply zbx_name_toplevel, _() and the icon helpers. I could have kept a default argument that still falls back to the globals, but that keeps the dependency and hides the coupling. Explicit parameters are cleaner. Document now appears only as a reference parameter, so about.h probably needs a forward declaration, or it needs the document header.

The edge cases keep their current meaning. A null path still gives "(none currently opened)" and zero counts, and the document is not touched in that case. A caller with no file loaded has to pass nullptr rather than a stale path, because the "is a file loaded" check now belongs to the caller. A null parent is still accepted by gtk_dialog_new_with_buttons and gtk_message_dialog_new, the same as when window_main was null. The header declarations and every call site, probably the menu handlers, need updating to pass the main window, the project path or nullptr, and the current document.

A test can now call about_resources_text directly. With a null path and an empty Document it should produce the "(none currently opened)" line with 0/0. With a path and a document that has known object and panel counts, it should show the display basename and those counts. Building the dialogs with a null parent should also still work.